When a project file cannot be read, the reader today produces its explanation as a finished Japanese sentence that names the line, the position and the reason. That fixes the message in one language inside the file-reading code. The rest of the application is moving to translatable text. The read error should instead carry the facts: what went wrong, where it happened, and, for a value outside its allowed range, the value, what the field is read as, and the allowed bounds. The wording can then be produced and translated elsewhere.

Right now the field reader builds a full Japanese message each time it gives up. `fail` takes a ready-made string and stores it in `ProjectReadError::text`. The string is put together from `placeOf(field)`, fixed phrases for an early end of file, an empty field, something that isn't an integer, and a value outside the 16-bit range. For out-of-limits values it also uses the `name` held in `Limits`, such as "モード" or "ページ数", plus the low and high bounds. Every piece of wording lives in this reading code, so a translator never reaches it, and a test of the error can only compare whole sentences.

I want the reader to report facts and leave the phrasing to a separate text step, which the header comment will point to as project/read_error_text.h. For most problems the kind, line and position are enough. Out-of-limits is the only case that needs more. It needs the offending value, what the field was read as, and the bounds. So `ProjectReadError` gets `value`, `field`, `low` and `high`. `Limits` stops holding a display name and holds a `ProjectField` tag instead: Mode, PageCount, PatternCell or Action. I could have kept a translatable name string in `Limits`, but then the reader would still decide words. An enum keeps it neutral and lets the error type default its `operator==`.

`fail` becomes a plain setter of problem, line and position on a freshly default-built error. It still returns false, so the early-exit call sites stay one line each. The out-of-limits branch calls `fail` and then fills in the four extra members before returning false. `kAnyValue` still has no meaningful field, and its bounds cover every 16-bit value, so its range check can never fire. Its `field` defaulting to Mode is harmless, and the comment should say the field is unused in that case. The extra members are only meaningful for OutOfLimits. For the other problems they stay at their defaults, which keeps equality comparisons predictable. `placeOf` goes away.

Other code must change with this. Whatever currently shows `error.text`, probably the open-file dialog path, needs the new text function. That function needs a message for each `ProjectProblem` and a name for each `ProjectField`. Both should go through the translation machinery, like the `tr` calls spreading through the widgets. Anything else reading `text` needs a look.

Tests should now compare whole `ProjectReadError` values. For a truncated file, an empty field, a non-number and an overly large number, they should check the problem, line and position with the other members at their defaults. For each limited field, a value just below low and just above high should produce OutOfLimits with the right `field`, `value` and bounds. A boundary value itself must still be accepted. Only the first problem should be recorded.